When the game runs from a folder other than the working directory, a failing picture load reports only "obr/0.bmp". That does not tell the user which folder was searched. Such errors should be able to show the full path of the file, in UTF-8 on every system.

Right now LoadPictureCatalogue opens root / name but passes only `name` from PictureFileName(k) as the shown name to LoadBitmapFile. So "Cannot open file <name>" never mentions `root`. That suits the working directory, and probably callers and tests rely on the short form there. It is no help when Game is handed another folder. I want the caller to choose how pictures are named: the short form stays the default, and a second mode puts the root in front. I am not always prefixing, because that would change the existing messages. I am also not using path.string(), because on Windows it converts to the narrow code page and can throw or mangle non-ASCII folders. Converting through u8string keeps the name in UTF-8.

Game has to carry the choice, so it gets a defaulted constructor parameter and a member `shown_`, which it passes to LoadPictureCatalogue in tick(). Where Game is built with a non-empty root, whether it should pick the full-path mode still needs a look. Tests should pin down that the default still reports "obr/0.bmp". In the full-path mode, the message should read root / name, and a non-ASCII root should come out as UTF-8.